Pages saved as HTML for the document converter lose or distort whitespace. Its reader takes every no-break space as a hard blank the user typed, so ordinary runs of spaces come out hard, and empty paragraphs and empty table cells gain stray no-break spaces. Converted documents should keep blanks and empty paragraphs as they were.

Today the enum has one converter-only option, vlsoListFormHints. It makes the writer put an empty SPAN at the start of each item in a list numbered "a)" or "(a)", because the converter's HTML reader cannot take that form. The text writer still always asks VLRawUnicodeToHTML and VLAnsiToHTML for hard blanks. An empty table cell still gets "&nbsp;". So the converter sees no-break spaces the user never typed. I could add a second option, but the export routine would have to set both every time, and both exist for the same filter. So I rename the one option to vlsoConverterHints and widen its comment to cover all the hints. The export action and the list-form code switch to the new name.

With the option on, item text is written without hard blanks. Any "&nbsp;" that still appears is wrapped, one run at a time, in a SPAN class "blanks". An empty text becomes an "empty-paragraph" SPAN. HTML-code items stay untouched. A test should pin down a run of several blanks, an empty paragraph, an empty table cell, and that output without the option does not change.